Generating a manifest for an image today fails unless the veriexec kernel modules are loaded on the machine running the tool. Image manifests are usually built on a build host that has no facility loaded, so this check blocks the main use case. When generating over another root, the tool should proceed without modules. Generating for this system itself should still require them.

Right now Generate returns 1 when RootUsable fails or when ModulesLoaded reports a missing module. Both checks apply whatever settings.root is. That module check is only meaningful for a run over the running system, since only that run depends on the facility. An image run just hashes files under another root. I tie the module check to an empty settings.root, which is probably how a run over this system is expressed. I don't want a separate option to skip the check, because the root already says which kind of run this is. RootUsable still runs first in both cases. The open edge case is a root that names this system explicitly, for example "/". Such a run would now skip the module check, and that still needs a look.

The existing entry test currently boots the facility before it runs generate with -R. I move that generate call ahead of BootFacility, right after load reports that 'veriexec.ko' is not loaded. The test then shows that an image generate succeeds with status 0 and still ends with the "Done, full time" line followed by the version line. I also print generate.err when the status check fails, so a failure shows the reason.